Choosing a group by typing a new name in the search form stores that group, but other open windows never hear of it and show stale group lists. Also, while the list is still filling, the forgiving suggestion jumps to rows that are merely alike. Both should behave correctly.

Today ResultOfSelection in groups mode passes the typed name to StoredOrNewGroup and takes back only a string. Whether a group was found or newly inserted is lost, so the form cannot tell anyone that the people/group data changed. I'm changing StoredOrNewGroup to return a TGroupChoice carrying the stored name and an added flag. That way the store reports what it did. Guessing from a group count before and after would take an extra query and be racy. The form calls program_.NotifyPeopleChanged() only when added is true. A found exact match or a case- or accent-alike match is not a change. The store test should check that added is true exactly when the group count grows. The blank-name refusal still throws.

Separately, SearchTextChanged falls back to SuggestedRow whenever the match isn't exact and the typed text isn't empty. While FillPending() holds, the list probably doesn't hold every name yet, so a suggestion could point at the wrong row. I'm skipping the fallback until the fill is done, and keeping the plain Match selection as it is.